Several source files in the board solver, including the header that declares TSolution, TBoardAnalysis, AnalyseBoard and AnalysePrimePower, do not match the project's formatting style. Some declarations and statements run past the line-length limit, and the trailing comments in TSolution are aligned one column off from where the formatter puts them. The code should pass the formatter check cleanly, and its behaviour and interfaces should stay exactly as they are.

In this header, the declaration of TBoardAnalysis::Residues and the free function AnalysePrimePower each sit on a single line that is too long. The trailing comments on the TSolution fields are padded one space further than the formatter's alignment. The related sources have the same kind of problem: the AnalysePrimePower definition, the parts map in TCache, the row reduction in TEchelon, Inverse, Defect, Lift, Solve, and the loops in TSmithForm::Reduce all have long lines or long single-statement loop bodies. Probably this code was written without running the formatter, so the fix is to run the project's formatter over these files. I will not hand-wrap individual lines, and I will not raise the column limit to fit the existing code.

The result must be whitespace-only. Wrapped parameter lists should line up under the opening parenthesis, or start on the next line when even the first parameter does not fit there. Unbraced one-statement for loops should move their body onto the next line without gaining or losing braces, so each loop still controls the same statement. The AnalysePrimePower declaration and its definition should end up wrapped the same way. No identifier, type, or expression may change. The formatter check should then report nothing for these files, and the existing solver tests should still pass unchanged, since none of the computation changes.